Several parts of the code that build JSON responses with json-c each carry their own copies of small helpers for adding a member, appending to an array, and adding a string field. These should be shared so that every place handles failed additions the same way, without the drift that duplicated copies invite.

This file defines Add, Append and AddText locally. Add and Append wrap json_object_object_add and json_object_array_add, and release the value with json_object_put when the add returns nonzero, because json-c leaves ownership with the caller on failure. AddText builds a string with json_object_new_string_len, casting the size to int, and passes it to Add. The same logic probably exists elsewhere. Rather than keeping the copies in sync by hand, I'll move them into a shared JsonBuild namespace and bring them in with using-declarations. That way the many unqualified call sites in this file, and helpers such as AddInt, stay as they are.

The shared versions must keep the exact ownership behaviour: put the value only on a nonzero return, and keep the int cast for string length. The header that declares JsonBuild has to be included here, and other duplicate definitions need a look so they switch over too. A test should check that members and array elements still serialize the same, including embedded NULs and empty strings in AddText.